A pack bought through the payment service can be credited twice. When the delivery report reaches the server, the purchase's pending entry is dropped. After a restart, nothing on disk then shows that the invoice was already paid out. If the start-up check lists that purchase again, the player gets the points a second time. The same happens when the report was lost and the list entry carries no invoice. Each paid purchase should be credited exactly once across reports, losses and restarts. A paid purchase that was never credited must still be credited.

Today a pending entry holds only an invoice and a state, Started or Credited. `GrantCurrentPurchase` refuses a second credit only when the pending list marks the invoice credited, or when it matches `m_sCreditedInvoice`. `DeliverPurchasedItems` checks only whether the pending list marks the invoice credited, and only for list entries whose invoice is non-empty. Once the report arrives, the pending entry is removed. After that, the only record of the credit is `m_sCreditedInvoice`, which is probably not persisted. So after a restart, a start-up list that names the invoice again finds nothing and credits again. A list entry without an invoice is never compared with anything.

The manager needs a memory of credited invoices that outlives the pending entry. I'll keep a bounded credited list, `m_Credited`, and add every invoice to it when it is credited. `IsInvoiceCredited` checks this list and the pending list together. For entries without an invoice, each pending entry needs to record what it bought. `StartPurchase` will store the item name, cut to the item-id limit, and the quantity. Then `DeliverPurchasedItems` can match a listed item to a pending purchase by item id (ignoring case) and quantity. `abTaken` makes sure one pending entry answers for at most one list entry. A match in the Credited state means the report goes out again under the purchase's own invoice. A match in the Started state gets credited.

I could grow the existing payment area instead of adding new storage. But that area is the install record plus the pending list, with a fixed size and version. Changing its layout would break profiles already on disk. A separate ledger area, with its own header and version, keeps the old area readable. An all-zero ledger is read as "no ledger yet", so older profiles simply start with empty details and an empty credited list.

There are several edge cases. The credited list is bounded by `kCreditedMaxEntries` and drops its oldest entry when full. The ledger stores invoices by their first 47 characters, so long invoices must still match after a reload. A malformed ledger has to be refused, and it must leave the credited list empty rather than half-filled. Malformed means short, another version, too many details, too many credited invoices, or an empty credited invoice. `Reset` must clear `m_Credited` as well. When the pending list is full, it should now drop its oldest credited entry first, so an entry still waiting for credit is not lost. Two identical packs listed without invoices, one credited and one only started, must produce exactly one new credit.

Beyond the manager, the header gains the detail fields, `SetDetails`, and the ledger save and load functions. The game's profile code presumably has to save and load the ledger next to the payment area, and I still need to check where that happens. The test fixture's write step must save the ledger with the payment area, and a restart must load both.

The tests should pin down several behaviours:
- A credited and reported invoice named again by the start-up list, over two restarts, leaves the balance at the paid 15,000 with one credit. The delivered list stays empty and the report is sent again.
- The credited list evicts its oldest entry at capacity.
- A lost report followed by a listing with or without the invoice credits once, and the owed report clears the pending entry.
- The two-pack case credits only the uncredited purchase.
- A ledger round trip restores the details and the credited list, and each malformed form is refused.

An end-to-end run over three restarts should show the points staying exactly what was paid.